Several test sources in the editor's test suite have lines far wider than the rest of the code base allows. This shows most in long EXPECT_EQ assertions with Spanish caption strings, long streamed failure messages, and one-line overrides with inline bodies. They also have include blocks that are out of order. The result is a noisy diff whenever someone touches them, plus awkward side-by-side review. I want these files brought in line with the project's formatting style: line-length limit, argument wrapping, sorted includes. Test behaviour must stay exactly as it is.

In the animation page tests, a handful of statements run well past the column limit the other sources keep to. The fixture fills a 480 by 480 graphic with a ternary that tests x % 96 and y % 96 against 20 and 76, all on one line. The TSoundLog helper defines PlaySound as a single-line override that pushes file.filename().string() into Files. Several assertions compare list texts or accessibility names against long literals such as "Objeto (R31,G10,B00,V20)", "Pantalla (R31,G31,B31,V31)" and "Celda 1: patrón 1, 16, 0, 100%". Others stream explanations like "frame 1's sound at the eleventh step" or "E&ditar... on the empty row at 500". None of this is wrong, but it doesn't match what the formatter produces.

The cause is that these files were written or edited without the formatter being run over them. The neighbouring test files have the same problems. The database command test has an unsorted tail of includes: EvCmdAnimation, GR_ChipSet, EvCmdPictures, EvCmdShop, LD_Animation, LD_Vocabulary, SelReplChip and EvCmdControls sit after the main block, and QAbstractSlider sits at the end of the Qt group. Its start-case table also has long rows. The troop page tests and the system page source have the same kinds of long lines. Since they are the same problem, I fix them together rather than leaving the code base half formatted.

I let the project's formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift from the configured style, and the next formatter run would reflow it again. The formatter's choices are visible in the system page source, where it pads arrays like kMusics and kMusicCaptions into aligned columns, and in the database command test, where it aligns the trailing comments in TStartCase. Those come from its settings, and I keep them. In the animation tests the results are simple. Assertions break after the first argument, with the literal aligned under the first argument. A streamed message moves to its own line, indented under the EXPECT. The ternary moves to a continuation line after the assignment. PlaySound's body goes into braces on separate lines.

The main risk is include reordering, because sorting headers can expose a header that silently relied on something included before it. In the database command test, the moved headers end up in plain alphabetical order within the local group: EvCmdAnimation and EvCmdControls before EvCmdKinds, GR_ChipSet just before the LD_ headers and LD_Animation among them, SelReplChip before StageTestProject. QAbstractSlider joins the Qt group after QAbstractButton. PagePictures moves after GR_ChipSet in the system page source. I still need to check that every moved header is self-contained, and a full build of the test targets will confirm it. String literals must not change, since they are compared character for character. The formatter does not split literals unless configured to, and that needs confirming in the result.

Nothing outside formatting has to change. No identifiers, logic or expectations move. The wrapped ternary keeps the same bounds. PlaySound still pushes the filename. The assertion messages keep their exact text. I confirm all this by reviewing that only whitespace and include order differ.

No new test is needed, because behaviour is untouched. The existing suites are the check: the AnimationPage, AnimationFrameTools and TroopPage cases, and the command start-case tests. They should all still build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, which shows they now match the configured style.